The same small string helpers are written several times across the calendar. The day-information text and the terminal month grid each have their own copy of "centre this text in N columns", counting a wide Chinese character as two. The command-line runner has its own CR LF to LF conversion, and there is a local find-and-replace as well. These copies can drift apart. The UTF-8 text module should provide them once, so every caller centres, replaces, normalises line ends and splits text the same way.

Today the UTF-8 module only counts code points (Utf8Length) and display columns (DisplayWidth). The day-info text has a Centred that is fixed to HeaderColumns and a ReplaceAll that takes std::string. The month view has Centered with a width parameter. The CLI runner hand-rolls WithLineFeeds by skipping a CR that comes right before an LF. I want one Centred(text, width) that keeps the month view's general form rather than the header-bound one, because both callers need different widths. The odd padding column goes on the right, and text already at or over the width is returned unchanged. ReplaceAll takes string_view arguments. It needs a guard for an empty `from`: otherwise find would match at every position with nothing to replace, and the loop would never end, whether or not `to` is also empty.

WithLineFeeds can then simply replace "\r\n" with "\n". A lone CR stays, which matches the old loop. I'm also adding SplitAt: n delimiters give n + 1 pieces, empty pieces are kept, and an empty delimiter returns the whole text as a single piece. The header needs these declarations, and the callers drop their local copies. Tests should pin odd and even centring padding, wide characters, the empty-`from` case, CR handling, and splitting with a trailing delimiter.